The printer simulator answers every query at once and answers every query it recognises. That makes it useless for trying how Zentrova copes with a slow printer, or with one that never answers a particular query: time-outs, late answers arriving during a later read, and silent commands. I want to be able to make the simulator wait a set time before replying, and to have it stay silent for chosen commands. Other commands should keep being answered on time. The help text should show an example of a slow printer that ignores the orientation query.

Right now `answer` hands the incoming bytes to `peer.dispatcher.feed`, receives one concatenated reply string, and sends it straight away with `sendReply`. The main loop calls `ppoll` with a null timeout, so it only wakes for input or new connections. Because the reply comes back as one merged string, the simulator cannot tell which command a given piece of it answers. With no timer in the loop, nothing could be sent later. Both have to change before any pacing is possible.

On the dispatcher side I want one entry per answered command, holding the command's own bytes and its reply. I plan a `feedCommands` that returns a vector of `Answer`. `feed` stays as a thin wrapper that concatenates those replies, so existing callers see the same result. The pacing policy itself goes into its own `ReplyPacing` unit. It registers its options on the parser alongside the modules' options and validates them in `applyOptions`; a bad value prints the error and makes `parseOptions` return 1. Its `delayFor(command)` returns an optional millisecond delay, where empty means the reply is withheld. For a withheld reply I log "reply withheld" so the log still records that the command arrived and deliberately got nothing.

Each peer gets a `later` queue, a multimap keyed by steady-clock due time. A reply whose delay is zero, arriving when nothing is already queued, goes out immediately as it does today. Anything else goes into the queue. A single FIFO per peer would be the obvious alternative, but then one long-delayed answer would hold back every answer behind it. What I want to test is a printer that is slow on one command and prompt on the others, so each answer is due on its own time. Equal keys keep their insertion order in a multimap, so answers due at the same moment still go out in stream order. All answers from one `feed` share a single `now`, so a burst of commands with equal delays stays ordered as well.

The loop needs a deadline. `untilNextReply` finds the earliest due time across all peers and converts the remaining time, clamped at zero, into a `timespec` for `ppoll`. When no peer has anything queued it returns null, which keeps the current indefinite wait. After `ppoll` returns, whether on a timeout or on input, I flush whatever is due for every peer before handling new input. An EINTR still goes to `continue`, and the next iteration recomputes the wait, so a signal cannot lose a deadline. The queue belongs to the `Peer`, so when a connection goes away its pending answers probably go with it. I still need to check that `sendReply` does nothing harmful if a peer is in the middle of closing.

`Peer` is built by aggregate initialisation in two places, the pty peer and accepted TCP peers. Both need the extra `{}` for the new member so the code stays explicit. I will add a usage line to the help text: `--port 0 --reply-delay 300 --unanswered '\x1b\x1c?\x03'`.

Tests should pin down several things. A configured delay postpones the bytes by at least that long, and a zero delay still replies immediately. A command listed as unanswered produces no bytes, while later commands in the same chunk are still answered. A long-delayed answer does not hold up a short one queued after it. Concatenated `feedCommands` replies must equal what `feed` returned before. It is also worth checking that the loop wakes on time with no further input arriving, because that is exactly the case the null timeout used to miss.